The link layer pops up message boxes on its own. Communication and ResourceStore take a dialogs object, and the connect, scan and disconnect menu handlers report success and failure through it. Tests have to wire in scripted dialogs and inspect captured message text just to learn whether a connect worked. The wanted outcome is for these operations to report their outcome to the caller as values. A lost connection should reach whoever registers for it, and the dialogs dependency should go away from these classes and their tests.

Today Communication is built from the D2XX unit, the connection UI, a dialogs object, the log and the clock. list_devices, menuConnectClick and menuScanClick speak to the user through that dialogs object. A scan announces "FT230X Basic UART found, click Connect", and the tests check that dialogs.messages is empty to conclude nothing failed. ResourceStore also takes dialogs, so even reading an effect image in a test needs a ScriptedDialogs. This ties the link and library layers to a user interface they should not know about. It also makes success a matter of reading absent text.

I am giving list_devices, connect_device, disconnect_device and scan_devices return values instead. Status carries an error() message, and the scan returns the names it found, or an error. Deciding to show a box is then the caller's job. An unsolicited loss of the link has no caller to return to, so it goes through set_lost_handler, which receives an Error. This is better than keeping a slimmed-down dialogs interface, which would still leave presentation inside the link. Every fixture drops ScriptedDialogs. Fixtures that used to assert on dialogs.messages after a disconnect now collect what the lost handler reports and check that it is empty. Whatever owns the menus still needs a look so it shows these results to the user.

In this pedal-commands test file, the rig asserts that listing and connecting succeed. effect_image builds ResourceStore with no arguments. The two upload tests that checked for an empty dialog log lose that check, since the clean upload is already shown by the progress values and the pedal state, and the timed-out upload by the link staying connected and unclaimed. Elsewhere, tests pin the scan's returned name list and a lost list that stays empty across connect and disconnect.